The song-facts reader keeps its own private copies of logic the rest of the project already has. It decodes MIDI variable-length numbers, unwraps RMI files, decodes and re-encodes UTF-8, and reads files from disk, all on its own. Because of this, the title, copyright and note counts it shows can disagree with what the player reads from the same file, especially for RMI files and odd text encodings. It should use the same rules as the player for finding the MIDI data, reading text, and loading and size-limiting files, with no visible change for ordinary files.

Today readSongFacts runs the shared readTrackEventList to count notes. It then reparses the header and first track itself. For that pass it uses its own midiData to find the Standard MIDI File inside an RMI form, and its own readVarLength for deltas and meta and sysex lengths. printableText has its own strict decodeUtf8 that fails on the first bad sequence, with a fallback to Latin-1, and a hand-written UTF-8 encoder. The path overload opens the file through openFileUtf16, reads in 64 KiB chunks and gives up past kMaxMidiFileBytes.

The main risk is the RMI step. The note count goes through the SMF reader's unwrapRmi, but the text pass goes through midiData, so two different rules decide where the MIDI data is. To get a single rule, I'll expose a public midiFileData next to readTrackEventList. It returns the file itself when it doesn't start with "RIFF". For RMID it returns the first top-level "data" chunk, cut to the form, and it returns empty for other RIFF forms or a form with no data chunk. As far as I can read it, midiData meant the same thing. Building on unwrapRmi means the facts and the player can't drift apart. Making unwrapRmi public directly would push its out-parameter style onto callers that only need a span.

For text, the directory/path code already has a per-code-point decodeUtf8 and an appendUtf8. I'll move both into a shared utf8 header and add an optional flag that records whether any sequence was malformed. printableText can then decode everything, check the flag, and rebuild from raw bytes as Latin-1 when it's false. That keeps its current all-or-nothing fallback. Letting replacement characters through would be a behaviour change. Both decoders reject overlongs, surrogates, values above U+10FFFF and truncated tails. The shared one rejects C0 and C1 at the lead byte instead of after assembly, but it reads F5 and above as three-byte leads. The result differs for those leads, and I'll check that truncation at the end of the string sets the flag. The path code keeps its kReplacement name as an alias of the shared constant.

For the track loop, I'll use ByteReader's varlen and loop on !atEnd instead of chaining readVarLength with u8. Old readVarLength rejected a quantity with a fifth continuation byte. I still need to check what varlen returns on overrun or overlong input. A meta size beyond the remaining bytes still returns, and sysex now skips whatever varlen yields, with a failed skip ending the scan.

File reading moves to a shared readWholeFile with the same kMaxMidiFileBytes limit. That removes the openFileUtf16 and fread code and the paths include. I should confirm it rejects files over the limit rather than truncating them, because the old code returned empty facts in that case.

Tests should pin down these cases:
- A plain SMF's title and copyright.
- An RMI with a LIST chunk before "data", and a data chunk whose size runs past the form.
- A RIFF file that isn't RMID, which should give empty header facts.
- A UTF-8 title versus a Latin-1 title with a stray high byte.
- A title with a truncated multi-byte tail, which should fall back to Latin-1.
- Running status between meta events.
- A truncated meta length.
- A file just over the size limit read by path.